Recomputing the network gets slow on large segments. For every group of devices that share a segment, each member runs its own path search back to the first member, so the work grows with group size times graph size. Cable activation should come out the same, just faster.

Right now computeActivity loops over a group and calls firstPath from each member's keys to the first member's keys, then activates the cables on that path. When the segment's graph is a tree there is only one path between any two nodes. That means a single breadth-first search from the first member, recording each node's parent node and cable, gives every member's path. So I'm adding componentIsTree to SegmentGraph. It counts nodes and edge ends per component and checks that edges equal nodes minus one. The result is cached in a mutable m_componentTree and cleared in addNode and addEdge the same way m_component is. I'm also adding pathsTowards, which fills the parent vectors and uses -2 to mark nodes it never reached.

I only take the shortcut when both ends map to a single node. Members with several keys, and graphs that aren't trees, still use firstPath, because there the chosen path could differ from the one the old code picks. Nodes marked -2 get skipped. Tests should check that tree and cyclic segments activate exactly the same cables as before, including members with no path to the first.